The provider tests cover the per-provider functions with an explicit client, but not the shared entry points. Those are fetch_status, verify_account, and list_remote by account id. list_remote loads services.toml itself, so tests need a way to put a chosen services.toml in place.

The test helper header already builds fixture replies and can strip a member from one (`without`). It has nothing for setting up the configuration file, though. The account-level operations such as `providers::list_remote("fly-1")` take only an account id, so they probably read the accounts from services.toml on disk. A test therefore has to write that file where the config loader will look. I'll add a small inline helper that takes the TOML text, resolves `config::config_path()`, creates the parent directories, and writes the file. This is better than teaching each test to build the path itself, and it keeps the location tied to whatever the loader uses under the test session.

To support this, the header needs `<filesystem>` and `core/config.hpp`. Dereferencing `config_path()` assumes the test session always yields a path, which is probably true under the `--keyring` session setup but is worth a look. The provider tests for Supabase, Fly, Neon and Cloudflare then use it to check that list_remote succeeds with the stored token. The Fly and Cloudflare tests also check that a second account without its required extra (org or account_id) fails with "... is missing", and all but Cloudflare check that the authorization header is the expected one.